The data-set generator still takes a bare drive folder and returns its own result struct, with an ok flag, a file and a message. It should work through the file administration interface and report errors the same way the rest of the admin code does. Every caller, including the benchmark's ISAM reference test, has to follow.

In the ISAM reference test, the generator is called with the drive path and the test checks the `.ok` member of the `GenerateResult` it gets back. The file administration layer is moving to a `FileAdmin` object, backed here by `vrx::SqliteFileAdmin`. That layer returns `Result`/`Status` values. Elsewhere, `rebuild_file` becomes `admin.rebuild` and `dump_records` becomes `admin.dump`. `generate_data_set` now takes the admin and returns `Result<DataSetCounts>`, so this test no longer compiles as it stands.

The fix is small. I include `platform/files/sqlite_admin.h`, build a `SqliteFileAdmin` over the same drive, pass it in, and check `ok()` as a method. `bench::convert_to_isam` still takes the drive path, so nothing else in this test changes. The existing assertions stay as they are: generation succeeds, conversion returns an empty string, and the deletion comparison runs afterwards. The other callers need the same treatment: the generator tests, the fuzz initialisers and the bench drive setup.